The fuzz target for a damaged objects table only reads today. It opens the table, walks every index both ways, looks a class up by name and by key, and runs the integrity check. Then it repairs the table. It never writes anything, so the append, edit, post and delete paths are not exercised on damaged data. The target should also add a class, rename one and delete one before the repair, as a scan and the class tree would. An engine refusal of any of these counts as an answer, not a fault.

Right now the harness opens the table and calls Walk. Walk goes through the indexes and lookups and ends with CheckIntegrity. After that the harness closes the table and moves on to the repair step. Each engine call is wrapped in IgnoringEngineErrors, so an engine error counts as an answer and a crash or other exception counts as a fault. None of the write paths are reached, even though they are the ones most likely to trip over a broken index or data file.

I'll add a Change step that runs between Walk and Close. It looks up ObjectName, InheritsFrom and Filename by field number and returns early if any of them is 0, since then the table doesn't have the objects layout. It sets index 0 and makes three separate attempts, each inside its own IgnoringEngineErrors. The first appends a class named FuzzAdded with parent "object" and a filename, then posts it. The second goes to the first record, edits its name and posts. The third deletes the last record. I keep the attempts independent so that a refused append doesn't hide the edit or the delete. A failed Append or Edit can leave the cursor outside kBrowse. So after each of the first two I call Cancel if State is not kBrowse, and the next step starts from a browsing cursor. First and Last may return false on an empty table, and then the step does nothing. The step finishes with one more integrity check.

The header comment needs to mention the new change step. The seed-corpus writer is also gaining a "-marked" variant with the update-in-progress byte set, which gives the recovery path on open real inputs. What the fuzzer should hold to is simple: no crash or sanitizer report on any of these changes, and the existing rule that a repair reporting nothing left unmended leaves a table that opens and passes the check.